Judging a candidate page's appearance does repeated work. For each side that is not on the frame's edge, every sample just inside the side is checked against the paper's colour twice: once to count how much of the side looks like paper, and again in the test for another surface lying along the side. Within the per-side pair loop, the step between inside and outside is also computed twice. This judging runs for many candidates on every frame. It should do each of these checks once, keep exactly the same verdicts, and stop allocating a new buffer on every call.

In judgeAppearance, the second loop over the four sides counts sideEven by calling paperLike on each colour in inside[s]. When the side is not on the frame, it then calls otherSurfaceAlong. That function builds its own std::vector<bool> isPaper and paperCount by calling paperLike on every one of the same inside samples with the same PaperValues. So each side's samples go through paperLike twice, and otherSurfaceAlong allocates a vector every time it runs. Earlier in the function, the per-pair loop calls paperLike(in, paperValues) twice and computes difference(in, out) twice: once for the same count and once for the surface count.

I will have the caller build the marks once and pass them in. otherSurfaceAlong gains two parameters: the per-sample marks and their count. Its own loop goes away, and its early return on paperCount < kRun stays. In judgeAppearance I fill a thread_local std::vector<char> as I count sideEven, so the count and the marks come from the same calls and cannot drift apart. I use char rather than bool because std::vector<bool> is packed bits. The predicate inside any_of then takes char and tests b != 0. A thread_local buffer keeps its capacity between calls, the same as other hot helpers already do in the profile code. I could instead have otherSurfaceAlong recount, or pass the raw inside vector and let it call paperLike lazily, but either way the double work stays. The caller already has both numbers, so passing them is the plain fix.

In the pair loop I hoist likePaper and step into locals. Then both counts read the same values, and the second difference and the repeated negation of paperLike disappear. The conditions are unchanged. same needs likePaper and step times dimmedBy below stepNeeded minus kSameBelowStep. surface needs step below kStep, the colour far enough from paper, and !likePaper.

Edge cases. isPaper is cleared at the start of each side, so a longer earlier side leaves nothing behind. The buffer is also cleared for sides on the frame even though the marks are not used there, which is harmless. The check against sideOnFrame still reads sideEven as before. It is worth confirming that otherSurfaceAlong has no other callers, and that none of them rely on it computing the marks itself. The thread_local buffer is only reused across calls on one thread. It would break if judgeAppearance ever re-entered itself, which I should check it does not.

A test should pin down that the verdicts stay the same. Run judgeAppearance on a fixed set of candidate quadrilaterals: a real page, two slips joined by a side with desk showing beyond, a side partly covered by a finger shorter than kRun, and a side with fewer than kRun paper-like samples. Assert the same scores as before the change. Ideally also call otherSurfaceAlong directly with hand-made marks, including a run of exactly kRun non-paper samples at the very end of the side, where start plus kRun equals n.